The command line cannot reach some materials, and it accepts values it should refuse. A material whose name looks like an ID or an option, such as "105" or "-x", cannot be named unambiguously. Users need `--id` and `--name` to pick exactly the material they mean.

Values are also checked too loosely. A cross-section, density, mass, IMFP or effective transport path at or below zero gets through. Out-of-range angles, probabilities and ratios are reported only later. A material given by its values with no cross-section S is let through to commands that cannot compute without it. All of these should be refused up front, with a clear message.

The parser today identifies a material in two ways: a bare word, or an inline set of values. The same bare word can be one material's ID and another material's name. The sibling defence test now expects "105" to be refused as ambiguous and to point the user at `--id 105` or `--name 105`. So the parser has to accept both options for the energy-taking commands, which share the kEnergies mask. `--name` goes straight into cmd_.materials as a NamedMaterial by name. `--id` needs a check first. I parse it with toLongLong and also require that trimming leaves the text unchanged. That way "10x" and padded text fail with "--id: \"10x\" is not a whole number". The option table grows from 34 to 36 entries to match.

Positivity is a separate gap. `--cross-section` goes through number(). The other single-valued options fall through to single(). Neither route refuses zero or a negative value. The GUI's transport panel is starting to ask the same question of PositiveInputs through firstNotAboveZero. I would rather both ends share notAboveZero's wording than write a second set of messages here. So I keep a small map, kPositiveOptions, from option name to PositiveInput, and wrap both parse routes in a template, aboveZero. It passes a missing value, an unlisted option or a value above zero through untouched, and otherwise fails with the refusal text. `--gap` and `--nv` are not in the map, so they stay as they are.

For depth and thickness, the old comment says the ranges are "checked with the physics". In practice the user hears about a bad angle or P only when the computation runs. readDepthValues now calls angleError and probabilityError right after taking defaults. readThicknessValues adds ratioError on the two ratios. Because these return std::string, a small failUnlessEmpty helper turns a non-empty result into a failure. The angle also changes how it is stored. It used to be parsed as a Single only to check it, and the double was kept. Now the Single value itself is kept, probably widened back to double. That way the model choice made from the angle agrees with what the angle column shows. Probability and the ratios keep their old behaviour.

An inline material has no formula, so S cannot be computed for it. Cf2 always needs S. Depth needs S unless the angle is above kMaxCorrectedAngle. Written as a negated greater-than, a NaN angle still demands S. This check reads cmd_.angle. So in the Depth case readDepthValues must run before needMaterialsAndEnergies, or the check would see only the default angle. That reordering is the one structural change in the flow.

One edge remains. readId records the material even after failing. That seems harmless, since any failure stops the run, but error_ decides that. Also, toLongLong probably accepts a leading sign, so whether `--id +104` should be refused deserves a look.

Tests should pin down several cases. The ambiguous bare "105" must be refused. `--id 105 --name 105 --name=-x 300` must reach four distinct rows. "10x" must be refused. Zero and negative values must be refused for each of the five positive options. `--gap` and `--nv` at zero must not be refused by this check. An out-of-range angle, probability or ratio must be refused before any output. Cf2 with an inline material and no S must be refused, and so must depth with an inline material at a low angle. Depth above kMaxCorrectedAngle must still work without S.